This file's line wrapping does not match the layout the project's formatter produces, so running the formatter rewrites these lines and leaves unrelated noise in later changes. I want the file laid out the way the formatter emits it, with behaviour unchanged.

In `checked_surface`, the validity test (period_mm positive, periods from 1 up to `max_periods`) is split across two lines, though it fits on one at the current width. In `surface_of_depths`, the `Surface s` designated initializer puts `.wells`, `.period_mm` and `.periods` on separate lines. At the width the formatter uses, it packs those three fields onto one line after an opening brace instead. Nothing else in these hunks differs from formatter output. I rewrap to match rather than keep the hand layout, because otherwise every formatter run touches these lines again.

This is layout only. The condition, the `surface_error_text` failure path, the `cell * depths_mm.size()` period and the well placement stay exactly as they are. I add no new tests. The existing tests of `checked_surface` and `surface_of_depths` should pass untouched, and rerunning the formatter afterwards should leave the file unchanged. I leave semantic work elsewhere, such as the `FarField` surface lifetime, out of this file.